The preset store's get-all entry point builds a list of wide-string names for the library. If something fails part way through, such as a name that cannot be converted or a copy that runs out of memory, the function returns null. On the exception path, the list and every name already copied are leaked. Any failure while filling the list should release exactly what was made and still return null, with no change to successful calls.

Right now go_pmgr_getall callocs a null-terminated array of names.size() + 1 slots, then converts each name with trel::Utf8ToUtf16 and mallocs a copy. Only the malloc-failure branch cleans up, by calling HostPresetCallbacks().release_list(list). Anything thrown inside the loop, whether from the conversion, the std::u16string allocation or elsewhere, goes to the function-level catch (...). That handler can't reach the local list, so the array and the names copied so far are lost. Putting a try around the loop body would work, but it would duplicate the cleanup. Instead I'll make the array owned from the moment calloc returns. I'll use a unique_ptr with a deleter that calls CallbackReleaseList, defined next to that function in trel::callbacks, and call release() only on the successful return. The malloc-failure branch then just returns null. This also makes cleanup call CallbackReleaseList directly rather than going through the host callbacks table. That table's release_list is probably the same function, but I should check.

The cleanup relies on the zeroed slots: slots are filled in order, so the first null after the last copied name ends the list, and CallbackReleaseList frees exactly those names and then the array. An empty names vector still yields a one-slot list holding only the terminator. A failed calloc still returns null, because the owner is then empty. A test should make the copy fail on a later name, or make the conversion throw if it can, and confirm under a leak checker that nothing is left behind and that null is returned. A normal call should still return every name, terminated by a null entry.